Two preset dialogs, the full-size one with labels under the buttons and the smaller button-only one, each carry their own copy of the same behaviour. That covers the window flags and button text colours, the save-as and load modes with their titles, the "not connected" notice on a click, recall, store-as after the name entry, the delete question and the right-click delete. Every fix has to be made twice, and the copies can drift apart. I want one shared implementation behind both dialogs. What users see and do must stay exactly the same in both.

Right now both dialogs derive straight from QDialog and repeat the same code. Each one sets its own window flags and gives every program button the same text colours. Each connects clicked to its own OnClickPresetBtn, which shows the "未连接设备！" notice when UsbLinked is false. Otherwise it finds the sender's index in PresetButtons and hands off to LoadPresetSlot or SavePresetSlot depending on Mode. The titles come from SetTitleByMode. The store-as path opens a SaveDlg and uses a QPointer to check that the dialog is still alive. It then calls StoreLiveProgramAs and updates the checked button. Delete asks the question, rechecks the link, and then does the dialog-specific clearing. A right mouse press deletes whichever button has the focus. Each file even has its own StoredProgramCount and mode constants.

I'll move all of this into one shared base dialog. It will own the button list, the mode and title, the click slot, recall, store-as, the delete confirmation and the right-press handling. The subclasses keep only what really differs between them. Each gets a hook to show an accepted name: the full dialog puts it on its NumLabel with setFitText, and the small dialog shows it its own way. Each also keeps its own UpdatePresetButtons and DeletePresetSlot. Those two become overrides, and DeletePresetSlot keeps the part that restores the built-in name or copies the factory preset. The base checks the question and the link in a single ConfirmDelete(n), so the delete path reads "bounds, confirm, then act." StoredProgramCount moves into the shared program-steps header so both dialogs and the base read the same value.

I considered a lighter option: free helper functions like the existing FocusedButtonIndex, with each dialog keeping its own slot wiring. I'm not doing that. The duplicated part is not just logic. It is the slot connection, the mouse override and the Mode state, which belong to a QObject. Each dialog would still need its own copies of those. A base class with a few virtual calls removes the whole duplication, not just half of it.

A few edge cases need care. The QPointer guards have to survive the move, because the dialog can close while the name entry or the delete question is open, and nothing should be stored or deleted then. The full dialog only honours the right press when CompactLayout is false. So its mousePressEvent override stays, but it now forwards to the base handler instead of repeating the right-button check. ChangeLanguage in both dialogs still calls SetTitleByMode, so the base has to keep it reachable from subclasses. The base also has to keep setMode public for whoever opens these dialogs. Index conventions need attention too: a click gives a 0-based index for load and 1-based for save, while the name hook and UpdatePresetButtons take 0..5. That has to stay consistent.

Several other things change along with this. The member PresetButtons disappears from the subclass headers, but the small dialog's UpdatePresetButtons still indexes PresetButtons, so the base must expose that list to subclasses. The closeDlg signal is never emitted, so I'm dropping it from the small dialog. Any connection to it elsewhere probably needs a look. The unused includes for SaveDlg, QPointer, QMouseEvent and the message box headers can go. The constructors now collect their buttons locally and pass them to the base, which does the colouring and wiring.

Tests should pin down the behaviour of both dialogs. A click while unlinked shows the notice and changes nothing. A click in load mode recalls that program and checks its button. A click in save-as mode stores only when the name entry is accepted, and shows the name on the right widget. A right press on a focused button asks before deleting, and in the compact layout does nothing. Titles must follow the mode after a language change.